The main window class carries too much. Its progress page (the follow-up labels, the stage rows, the legend, and the Enter/Escape handling that returns to the PIN) is written as member functions of the window. It reads the window's tab widget, its run core and its shared styling helpers directly. The PDF and log pages are built the same way. I want the progress page to stand on its own as a widget that can be built, fed and tested without the whole main window. Its visible behaviour and its accessibility texts must stay exactly as they are.

Today the progress page is built by a member function of the main window class, which lays out widgets inside the window's launch tab. It keeps its pixmaps, labels and follow-up texts in window members, and it asks the run core for each row's icon at build time. The same class also owns the colour helpers for labels, and key presses on the tab and on the spoken-status frame go through the window's own event filter. None of this can be exercised without a full window, a platform and a run core. The PDF and log pages are moving out the same way, so the progress page should follow that pattern instead of being the odd one left behind.

I'll make the page its own QWidget subclass. It gets a constructor that only takes a parent and a separate build step, so the window can create it as a tab first and fill it later, as it does now. Build takes the per-row icons as a fixed-size array of kEtatRowCount ints, so the page no longer reaches into the run core. The window passes in what the core has recorded. The follow-up texts and colours that arrive before build stay cached in the page, now as m_suivi. setSuivi and setSuivi2 keep returning early while the labels are still null, and showEtat keeps its guard on label_suivi. After building, the page replays the cached texts and the given icons, the same as before.

The label colour helper and pixelFont move to a shared page-style header, because the PDF and debug pages need them too. pixelFont now takes the widget as its first argument. Since the helper no longer lives on the window, the font presumably comes from that widget rather than from the window. I need to check that the result is the same metric the old member gave, or text sizes will shift. labelColor, the reverse read, leaves this file. Any remaining callers in the window need a look.

The Enter/Escape handling can't stay in the window's filter once the page owns its widgets. The page installs a filter on itself and on cadre_suivi, as today. On KeyPress of Return, Enter or Escape coming from either of them, it emits a leaveAsked signal and consumes the event. The window connects that signal to whatever it did before to return to the PIN. I use a signal rather than passing a window pointer, because a pointer would bring back the very coupling I'm removing. Everything else falls through to the base filter, so other keys still reach the widgets.

Elsewhere, the window has to construct this page for the launch tab, call build with the core's etats, forward showEtat and the suivi calls to it, and connect leaveAsked. Its QKeyEvent and tab-widget includes, and its own colour helpers, go away once nothing uses them. The run core's callbacks that touched window members now route through the page objects, as the debug page already does with append and clear.

A test should build the page with a chosen array of icons and check each row's pixmap and accessible name, which is the caption, " : ", and the icon name. It should call setSuivi and setSuivi2 before build and check that build shows them. It should also send Return, Enter and Escape to both the page and cadre_suivi and expect one leaveAsked each, while some other key emits nothing.